When the session-end check in the test logOutStoresTheListChanges fails, the check runs inside the alarm list window's own modal loop. The window stays open and the test run hangs, and the failure is never reported. A failing check should leave no window open, so the run reports the failure and goes on to the next test.

Right now the QCOMPARE on the stored "Alarms" value runs inside the lambda given to WHEN_MODAL, and that lambda runs from inside frmAlarms' event loop. When the comparison fails, QCOMPARE returns from the lambda straight away, so list->close() is never reached. The window stays modal and mnushed1_Click() never returns. The whenModal helper is also being taught to hide a window that is still visible after a failed check. Even so, I'd rather the test not depend on that safety net. A check inside someone else's loop also reports less clearly than one made at the test's top level.

So inside the lambda I only record the value in a local QString, storedAtSessionEnd, declared before WHEN_MODAL. I make the comparison after mnushed1_Click() returns, with a short comment saying why. The lambda now always reaches close(). The test still pins two things: the value stored at the moment of the commitDataRequest signal, and the value stored after the window closes. Both must be "07:30N010 Wake up". The same pattern fits other tests that check inside modal loops, such as minimisedListAndClockComeBack.